When an editor run crashes mid-save, the next start should offer its fallback copy. Today it can miss a surviving copy when a lower-numbered copy has since been deleted, so the newest recoverable work is not offered. Every numbered copy that still exists should be considered.

Right now findFallbackCopy walks the numbered names that writeFallbackCopy hands out: the base name, then base.1, base.2 and on up, below 100, in each fallback folder. It stops at the first name that does not exist. That gap is not a reliable end. A run's copy is removed once its document is saved, so the lower name can be gone while a later run's copy is still there. The loop then never reaches that later copy and the newest one is not offered.

The fix is to keep probing every index below 100 and simply skip the missing ones, folding the existence check into the same condition as isOwnPlainFile and the newest-time comparison. That costs at most 100 stat calls per folder, which is cheap at startup. I'm not compacting or renumbering copies on removal, because that would race with other running editors. A test should delete the base copy, keep base.1, and confirm that base.1 is still offered.